Today the progress window can only drive work in small steps on the GUI thread. Slow answers from elsewhere, such as a print system queried on another thread, need a modal wait that keeps windows painting and lets the user cancel. It should flash no window when the answer is quick, and it should give up when the other side falls silent.

ProgressWindow today offers run(), which calls a step function on a timer until the work is done and returns whether the user let it finish. That fits work the GUI thread does itself. It does not fit waiting on another thread or process, where nothing here can step, and the printer calls are moving toward results with a Reach of Silent. So I am adding wait(silentMs) returning Done, Silent or Cancelled, plus finish() and alive() that the other side's completion signals call. A single-shot m_silence timer marks silence. alive() restarts it only while it is active. For the first kShowAfterMs, 400 ms, a local QEventLoop runs excluding user input under a wait cursor, so a quick answer shows no window. m_quiet lets finish() or the silence timer quit that loop. After that, exec() shows the dialog.

The edge cases are order ones. finish() may come before wait() is called, so m_finished is checked first. Silence and cancel can race, so I check again after exec(). run() also needs its step timer stopped on finished, so that a step cannot overturn キャンセル. Tests should pin down four cases: an early finish gives Done with no window, silence gives Silent, alive() postpones silence, and cancelling gives Cancelled.